Every store command currently parses its own options, checks its own argument count and keeps its own usage string, spread over several files. `create` does this by hand, the commands on an existing database go through a shared helper with per-command limits, and `grep` has its own usage text. Options, counts and usage messages can drift apart between commands. I want the command line parsed and checked once, in one place, before any command runs, with the same usage errors and exit code 2 as today. Each command should receive arguments that are already valid and do only its own work.

Today the shared header declares `StoreArgs`, a struct of positional arguments plus the flags the store commands understand: `--password-file`, `--new-password-file`, `--json`, `--raw`, `--wav`, `--png`, `--text` and `--ignore-case`. `ParseStoreArgs` fills it from the raw `Args`, makes everything after "--" positional, and prints a message on an unknown option. `WithDatabase` takes the raw `Args`, a minimum and maximum positional count and a usage string. It parses, returns `kExitUsage` with "usage: vaultleaf-cli " plus that usage when the count is out of range, then opens and logs in to `positional[0]`. `Create` repeats the parse and count check with its own message. Each command file also holds its usage constants, such as `kLsUsage` and `kGrepUsage`.

The root problem is that parsing and arity checks belong to the dispatcher, not to each command body. I will have commands take an already-parsed `Options`. `WithDatabase` becomes only the open-and-login frame: it takes `const Options&` and the `Access` mode, installs the internal failure reporter, opens with `options.positional[0]` and `options.passwordFile`, wipes the password on exit and calls `body(db, options, password)`. `IdArg`, `NodeArg` and `ParentArg` switch to `const Options&` as well, and `StoreArgs` and `ParseStoreArgs` leave the header. I could instead keep the count check inside `WithDatabase` and pass usage strings in. I am not doing that because `create` does not go through it, so the duplication would stay, and usage text would stay scattered over the command files instead of sitting next to the parser that reports it.

The main risk is `positional[0]`. `WithDatabase` no longer checks that it exists, so the central parser must enforce each command's minimum and maximum before dispatch. A command invoked with no database argument must fail with a usage error, not index an empty vector. `IdArg` and `ParentArg` still treat a missing index as the top level, so optional trailing arguments keep working as long as the maximum is enforced centrally. The unknown-option message and the "--" rule have to move over unchanged. An unknown option must still be refused before any database is opened or a password is prompted for.

Beyond this header, the command files need their entry points rewritten to take `Options`. `Create` and `Ls` clearly need it, and so do `grep` and the rest. Their per-file usage constants go away, and the full help text, including the paragraph on password sources and the notes on kinds and `--wav`/`--png`, must reappear in the central table so nothing is lost. `Options` needs the same fields the commands read: at least `positional`, `passwordFile`, `newPasswordFile`, `json`, `raw`, `wav`, `png`, `text` and `ignoreCase`. I still need to check where it is defined. The header's opening comment also has to stop claiming option parsing.

Tests should pin down the following:
- `ls` with no arguments, and `ls DB ID extra`, exit with 2 and a usage line.
- An unknown option exits with 2 without touching the database or prompting.
- An argument after "--" that looks like an option is taken as positional.
- `create` on an existing path still reports that it already exists.
- The exit codes for a wrong password and a missing database are unchanged for every command that goes through `WithDatabase`.